When a scroll view drag ends, the content simply stops where the finger lifted, or snaps back inside the content if it was dragged past an edge. The release velocity is reported to the delegate but never used, so a quick flick does not carry the content onward. Scrolling should have momentum: a flick should glide and slow to a stop at a sensible place within the content, at an adjustable rate. A delegate should be able to change or cancel that target, know while the content is decelerating, and be told when it comes to rest.

Right now `handlePan`, on end or cancel, sets the proposed target to `clampedOffset(contentOffset())`. It hands the delegate the pan velocity, converted to points per millisecond and negated so it runs along the offset. It then animates to the target only if the target differs from the current offset. The velocity affects nothing unless a delegate moves the target itself, so there is no fling. The same path also settles overscroll, and it reports completion through the plain animated scroll.

I will project the landing point from the velocity. If speed keeps a fraction r of itself each millisecond, the distance travelled sums to v·r/(1−r). A `projectedOffset` helper does this, with the rate clamped to [0, 0.9999] so the denominator never reaches zero. The projection is then clamped into the content. On an axis where the content plus its insets fits in the bounds, I zero the fling so a flick cannot start a pointless glide. The delegate still receives the full velocity. I am not reusing `setContentOffset(target, true)` for flings, because a fling needs its own state and callback. It gets `isDecelerating`, set during a separate ease-out animation of fixed length, and `scrollViewDidEndDecelerating` when that animation completes. A release with no fling keeps the plain animated scroll.

The edge cases are mostly about re-entrancy. A delegate that calls `setContentOffset` inside `scrollViewWillEndDragging` means "stop here". I track that with a flag that is only armed during that call, and in that case nothing moves. The delegate might also drop the scroll view, or itself, during the callback. So I re-lock `delegate_` before `scrollViewDidEndDragging`, and the completion block holds the view only weakly. The animation block captures by reference, which is probably fine if `View::animate` runs it right away, but I should check that. The header also needs the new delegate method, the rate constants, a default rate, and the private flags.

Tests should cover these cases. `projectedOffset` should give offset plus v·r/(1−r) for a known rate. A flick on an axis whose content fits must not move along it. A delegate that sets the offset during will-end must leave the view there with `willDecelerate` false. A fling must report `isDecelerating` until `kDecelerationDuration` passes, and then deliver did-end-decelerating exactly once. A release with no velocity must still end with did-end-scrolling-animation.